The tracker takes only point files or one CSV table. Given segmentation masks (.tif, .tiff, .png), it refuses them with "mask input is not supported". Users who have label images, for example from a Cell Tracking Challenge dataset, first have to convert them to points themselves. They also get no track masks back.

The tracker should accept one label image per frame and measure the cells directly from it. From masks it should write the usual outputs plus per-frame track masks in the Challenge result format. It should also offer a way to write only the point files.

Today run_tracker loops over the inputs and throws on any name ending in .tif, .tiff or .png. Everything else goes to read_table or read_frame_files. A new image module can now read label images, measure each region's centroid, length, angle, area and width, and write 16-bit TIFFs. What remains is wiring it into the tracking header and the driver. In the header I need a reader that turns a list of mask paths into a TimeLapse: one cell per label, id equal to the label, with "area" and "width" as extra columns. I also need a TrackOptions field for the points-only mode.

For the points-only mode, the header needs a point file writer that emits "x y length angle id" with numbers that read back exactly, which number_text already gives. It also needs the frame_NNNN.dat naming. For the track masks, the header needs maskNNN.tif naming, using four digits above 1000 frames. I can't keep masks in memory across the whole run, so the writer reads each mask again from its path and relabels each cell's pixels with its track. Track labels must fit 16 bits, so check_track_labels refuses a lineage that doesn't fit, and it should run before anything is written. The writer also removes stale maskNNN.tif files left by an earlier, longer run, so the folder matches this run.

In the driver, masks mixed with other inputs are refused outright rather than guessed at. Tests should cover: point files round-tripping exactly, the mask name widths at the 1000-frame boundary, refusal of labels above 16 bits, stale masks being deleted, mixed inputs being refused, and --points-only being refused without masks.